The emitted code that finds an entry's ring in a ContextWindow only gives the right address when the window's order is 1. It assumes each ring holds one item and its copy, 16 bytes per entry. Any caller that uses it on a deeper window would read or write the wrong ring. The window-load and window-clear paths avoid this by repeating their own address arithmetic. I want a single way to compute the ring address that is correct at every order, so the copies cannot drift apart. The order-1 case should stay as cheap as it is today.

Today EmitRingOfR9 calls EmitElementOfR9 with a shift of 4, which scales the entry index in r9 by 16 bytes. That matches a ring of 2 * sizeof(uint64_t) * Order() only when Order() is 1. EmitWindowOfR9 and EmitWindowClear need the general size, so each of them open-codes an ImulRegRegImm by that size, a MovImm of windows.Items() into r8 and an add into rdi. The helper's name promises "the entry's ring", but it is only correct in one case. The correct general form exists twice beside it.

I will make EmitRingOfR9 handle any order. At order 1 it keeps the shift path. Otherwise it uses the multiply, load and add sequence. Then EmitWindowOfR9 and EmitWindowClear call it instead of repeating it. I prefer this to having callers choose between the two forms themselves, because the ring layout is a property of ContextWindow and the choice belongs in one place. I keep the order-1 branch instead of always multiplying because it is the shorter sequence for the common order-1 case. The cost is that EmitRingOfR9 now clobbers r8 when the order is above 1, and I will note that in its comment. The window helpers already declare r8 as used, so nothing changes for them. The other callers of EmitRingOfR9, such as the code that stores an item into both copies and the DFCM first load, probably run only at order 1. I still need to check that none of them holds a live value in r8 across the call. I also need to check what registers EmitElementOfR9 itself uses.

Tests should cover ring addresses for several entry indices at order 1 and at a higher order such as 3. A clear should zero exactly 2 * Order() words of the right entry and leave its neighbours alone. Pushes and loads should round-trip at both orders.